Batch delivery into a mail folder misses a name that is already taken when the existing file differs only in letter case. For example, with "TAKEN.mai" in the folder, a message named "taken.MAI" is not reported as existing. Batch delivery and the importer should treat any letter-case variant of an existing file name as taken, so they never end up with two messages whose names differ only in case. Taken names should also be found without asking about each name one at a time, since that is slow when one import adds many files.

Right now, DeliverMessageBatch checks each message with platform::GetFileAttributes on InFolder(folderPath, message.name). MessageImporter::Has also falls back to that call when a name is not in its indexed_ set. The comments suggest that looking a name up one at a time makes the folder be listed again after every rename or every file the import adds. On top of that, an exact-name probe cannot be trusted to see "TAKEN.mai" when asked about "taken.MAI". BatchMessage holds a full temporaryPath, and the importer builds its temporary as a full path opened with platform::OpenFile.

My plan is to list the folder once with platform::FolderFiles under the held block, using List("*", NameMode::AnyName). I will put the names into a std::set ordered by a case-insensitive comparator built on CompareNoCase, and then test each message against that set. The importer gets the same single listing in its constructor, added to indexed_, and Has becomes a plain set lookup. Since the importer now has a directory_ handle, it can create the temporary with directory_.CreateExact. That means the temporary only needs to be a name, so BatchMessage.temporaryPath becomes temporaryName, and the full path is built with InFolder wherever it is deleted or reported. Whether indexed_ itself compares without regard to case still needs a look. The constructor only inserts into it, so its type is not something this change settles.

Some edge cases need care. failAll now needs folderPath to remove temporaries, so the empty-path check must come before the batch-size check, and dropTemporaries skips deletion when there is no path. If the folder cannot be opened for listing, the whole batch should fail with a reason and its temporaries should be removed. The set is filled before any renames. If two messages in one batch share a name in different cases, the later one's rename probably still refuses to replace the earlier file. I should confirm that the rename path really does not overwrite.

The test helper has to write the temporary inside the inbox and pass only its name. The "taken" test should create "TAKEN.mai" and ask for "taken.MAI". It should check that the old content survives, that the result is not placed, and that no temporary is left behind. The oversize-batch test should check that the temporary under the folder is deleted, now looked up by name.